Dragging files from the desktop or a file manager onto the main window does nothing today. To open a file, the user has to go through the Open command and its file dialog. Dropping local files on the window should open them exactly as the Open command would. This should only work when Open itself is available. Drops should be refused while a long operation is running, or when Open is disabled.

MainWindow never calls setAcceptDrops, and it has no drag or drop handlers, so Qt rejects every drop on it. The window already keeps its commands in actions_, keyed by command id, and 57601 appears to be the id of the Open command. It also tracks a longWork_ flag for busy periods. I want a drop to behave just like Open. So I gate on the same conditions: longWork_ must be false, the Open action must exist and be enabled, and there must be at least one local file. I do not reimplement the loading. I pass the paths to form_.openPaths, which probably opens files the same way Open does, but I still need to check that it exists and accepts a vector of std::string.

I pull the local-file URLs out in a small helper and ignore non-local URLs. A drop of only remote URLs is then never accepted. I run the check twice, once in dragEnterEvent and again in dropEvent, because state can change during the drag: a long task may start, or Open may be disabled. The conversion through toStdString assumes UTF-8 paths, which is worth a look on platforms with non-ASCII names. The header needs the two new overrides declared. Tests should pin down four things: drops are rejected while longWork_ is set or Open is disabled, non-local URLs are ignored, several files all reach openPaths, and an accepted drop calls it once.